Every dialog backend (headless and GTK) repeats the same main-thread guard inside both present_message and present_file: it checks the thread, reports a panic, and returns. Each new backend has to remember to copy it, and the copies can drift. The check should be made once, in the shared dialogs facility, for both message and file dialogs. The backends should then only present.

Right now Dialogs::show_message and Dialogs::show_file wrap the request in shared pointers and post a lambda through app.run_on_main_thread. That lambda calls backend::present_message or backend::present_file. Each backend then checks app.core()->on_main_thread() on its own and calls report_panic with "a message dialog was presented off the main thread" or the file equivalent. The guard itself is fine. The problem is that it lives in every backend, twice over.

I'll put a small on_main_thread(app, what) helper in the anonymous namespace. It builds the same text from the kind name, and both posted lambdas call it first and return early when it fails. That keeps the panic messages as they were. Placing the check inside the lambda, rather than before run_on_main_thread, matters: the check must hold where the backend actually runs. When the check fails, the completion is never called, which is what the backends already did. This file needs platform/core.h for core(). The backends no longer touch app, so their parameter becomes unnamed and their panic_sink include probably goes. The GTK comment about the parent should also be reworded. A test should force the posted work off the main thread and pin both message texts, no presentation, and no completion.